The per-line searches for words (and for token ends) walk the text eight bytes at a time. Long lines therefore take twice as many steps as the hardware could manage, and these searches run on every line. I want them to cover sixteen starting positions per step wherever the compiler and target allow it, with plain code on targets that lack a wide compare. Results must stay exactly the same: the first match at or after the given position, or npos, including near the end of a line and on short lines.

Today `Find` repeats the word's first and last bytes across a 64-bit word and loads eight bytes at each start and at each start plus n−1. It flags matching bytes with the `MatchBytes` borrow trick and confirms the flagged starts with a fixed-length `memcmp`. `MatchBytes` is only exact for the lowest flagged byte and can flag a byte just after a real match. That costs an extra compare but never a wrong answer, because every candidate is confirmed. The leftover starts are handled by one window ending at `last`, masked by `~0ull << 8 * (from - s)`. If the main loop ends with `from` at `last + 1`, that shift is by 64, which is not defined for a 64-bit value. The new mask has to stay well defined there.

I want to switch the shared helpers to GCC/Clang 16-byte vector types: byte compares with `==`, and a lane mask with bit i for byte i, using `pmovmskb` under SSE2 and a multiply-pack fallback elsewhere. Lanes are then exact, and `FirstLane` is a plain ctz with no division by 8. `Find` keeps its shape: steps of 16 while `from + 15 <= last`, then one window at `last - 15` masked by `~0u << (from - s)`. Here `from - s` lies between 1 and 16, so the shift stays below 32, and a shift of 16 clears every lane. Lines where `last < 15` fall back to the byte loop.

`TokenEnd` also uses the helpers, so it has to move to sixteen-byte steps at the same time. Tests should cover several cases: a match in the final partial window, `from` landing just past a full window, `last` exactly 15 and 14, and a match before `from` that must be ignored. They should also cover a first-and-last-byte hit that fails `memcmp`, and lines shorter than the word.